A WPC file can announce opening and species counts that fit a 16-bit word but that its few remaining bytes could never hold, for example 30000 openings and 30000 species. The reader trusts these counts. It loops over the opening table and sizes 30000 × 30000 mass fractions before it notices anything is wrong. The run should instead end at once with a FATAL naming the bad count and the WPC file.

Today `read_counts` takes `wpcNO` and `wpcNS` from `tf_count`, which only treats a negative count as FATAL. Those counts then drive the opening table and the first record's per-opening pressures and mass fractions. A bogus but in-range count therefore costs a huge allocation or a long loop. Capping counts at some fixed number would reject legitimate large projects. So I check each count against what the rest of the file can actually hold. Each opening line has five words. The first record adds NS fractions per opening, plus a pressure when pressures are on. A word needs at least two characters. When the file's size is unknown, the check lets the count pass.

The expected message is "Invalid count 30000 in WPC file". I use the same text whether the opening count alone or the opening-by-species product is what overflows, so either check produces the same output. In the fault table I want a case where 30000 30000 sits in a one-line body, with project switches that its nonzero species count does not match. It should expect exactly that FATAL and an empty XLog, with no mapping errors reached. 30000 is deliberately inside the 16-bit range, so it tests the size check and not the word-overflow path that the 2147483647 cases elsewhere cover.